When the search filter box is placed in the options dialog, the dialog's new height is based on a hard-coded base value, not the form's real height. If the form's size changes, the dialog ends up too short or too tall, and the OK and Cancel buttons can be clipped. The dialog should grow from its actual height.

PlaceFilterBox puts FilterBox at a fixed position with its preferred height. It then moves OKButton and CancelButton down by that height plus 12 and fixes the dialog size at 229 plus that shift. The literal 229 is an assumed base height. It silently goes wrong when the form's layout changes. The obvious fix is to use the widget's own height(). However, the local named `height` shadows that member, so I first rename the local to boxHeight. Then height() clearly means the dialog's current height.

There is one caveat. height() now reflects the current size, so calling PlaceFilterBox a second time would add the shift again. The button moves already behave that way, so it probably runs once, after setup, but I still need to check every caller. A test should check that the final fixed height equals the dialog's height before the call plus the box's hint height plus 12. It should also check that the buttons sit below the filter box and stay fully visible.